Two things hold the card monitor up today. A mode setup waits out its pauses by sleeping, so the whole monitor loop stalls each time a card's mode is applied, and every other card and timer waits with it. Also, cards are grouped into hosts by address alone, so on an address that serves both corax and corax-e devices, a corax-e service that never answers keeps the corax cards of that address from being connected. Mode setups should run without blocking the loop, and a host should be an address together with its device port.

Right now StartCardMode and RejectSession send the whole mode setup before they return. They sleep through the pauses on the clock, which is why the card-list test checks that the fake clock slept two MODE_SETUP_PAUSE_MS. While that happens nothing else ticks. ConnectHostCards and the first-card-of-host logic key on the address only. That is why card 1 on hostA, a corax card, currently connects card 2, which is corax-e on port 33274, as one of its later cards.

I'm making the pauses into timers on the card. The first part of a setup goes out at once and the rest goes out from a later Tick once the pause is due. A card's other commands queue behind a setup that is under way, so the order on the wire stays the same as before. The other obvious option is to keep the sleep and run it on a worker thread, but that would bring in locking around the card state and still hold that card's commands in an unclear order. Timers fit the existing Tick loop and the fake clock, and the monitor can then include the pause in its next-timer wait. For hosts, the key becomes the address plus the device port, so corax-e on hostA is a host of its own. Card 1's later cards are then just card 4, and card 2 connects for itself.

Some edge cases need care. Status has to switch to STATUS_MODE_RUNNING as soon as the setup starts, not when it finishes, because callers and the statistics read it straight away. Repeated ApplyMode calls during a pause should fold into a single extra setup and not pile up. A connect command sent while nothing is under way should still go out at once.

In this test file, the fixture comment needs to name the device models, since they now decide which cards share a host. I'll add a FinishSetups helper that advances the fake clock by MODE_SETUP_PAUSE_MS and ticks, twice, matching the two pauses the old sleep covered. The connect-host table loses card 2 from card 1's list, with a note saying why. The card-list test checks the status right after StartCardMode, then finishes the setups before comparing what was sent, and the SleptMs check goes away. The rejected-session test also has to run the setups to completion before it compares the sent commands.

The tests should pin down three things. Status changes at once when the setup begins. The full connect-plus-setup sequence arrives in the same order once the pauses have passed. A corax-e service on a shared address no longer appears among a corax card's later cards.